The picker's caption part (LabCmb) is a full QLabel, but it only ever shows one line of plain text in ForeColor. Assistive technology should read it as static text whose name is the caption. The caption should also stay vertically centred. Without that, the caption's accessible reading is left to the label rather than to the picker's own code.

Right now CaptionLabel derives from QLabel and already overrides paintEvent. That override draws text() with the pen in ForeColor, using contentsRect() and the label's alignment(). So QLabel only supplies storage for the text and an alignment. Other code finds the caption with findChild<QLabel *>("LabCmb"): the accessible CaptionOf helper does this and reads text(), and PickerBox::PaintFocusFrame does this too. This file and the month view call setText. I am making CaptionLabel a plain QWidget that holds its own m_text. SetText repaints only when the text changes, and Text() reads it back. The paint uses rect() with Qt::AlignLeft | Qt::AlignVCenter.

Since the caption is no longer a QLabel, every setText call becomes SetText. The QLabel includes go. The lookups now search by type for a direct CaptionLabel child, not by object name. The picker's accessibility factory has to return a StaticText interface whose Name is Text(). A test should check that LabCmb reports the StaticText role and the same name as the combo box.